When someone opens the manual configuration form from a saved profile, edits it and saves, the result should land on that same profile. As long as the server typed is still that profile's server (its address, or its host name whether or not it resolves right now, or resolving to a new address), the profile should take the typed port, user name and password and keep everything else: its hub, host name and certificate setting. The manual form always names the hub "VPN", so that must not overwrite it. A different server should get a profile of its own, without disturbing the others.

There is already placement logic for credential answers, `placeCredentialProfile`, and its tests cover an answer without credentials leaving a profile's own. Saving the manual form is a different case. The form knows which profile it opened with, but the `ConnectionInfo` it produces always says hub "VPN" and carries only an address and, after its lookup, maybe a host name. Placed as a plain answer, it probably either overwrites the profile's hub or fails to recognise the profile when a host name was typed, and so makes a duplicate. So I want a separate `placeEditedProfile(profiles, info, openedWith)` that starts from the profile the form opened with rather than searching by server alone.

The server counts as the same one in three ways. The typed address equals the profile's address. The typed address is the profile's host name and did not resolve, in which case the stored address stays as it was. Or the lookup resolved the profile's host name to a new address, which the profile then takes. In each of these the profile keeps its place at index 0, only address, port, username and password change, and `replaced` is 0. A different server gets `credentialProfile(info)` placed first, with the opened profile moved down to index 1 unchanged. In every case the untouched second profile stays last and the list never shrinks.

The test should use a profile with hub "OFFICE", a host name and `verifyCertificate` false, so that keeping settings is visible against the form's "VPN". It should run a table of four cases under SCOPED_TRACE. For the three same-server cases it should build the expected profile from the opened one, with only the typed fields and the resulting address swapped in, and compare whole profiles so that no other field can drift. It should also check the list size and the first address in every case.